When the synthesiser cannot read a MIDI file, the user sees only "the synthesiser could not read it", with no hint of why. The message should also give the synthesiser's own reason, and that reason must belong to this attempt, not an earlier one.

In refresh(), when playback stops without reachedTick ever reaching zero or more, m_problem is set to a fixed sentence. The synthesiser's log is kept off the terminal, but its last error is captured and could be read through lastFluidError(). That accessor returns whatever was logged last, at any time. So if I append it as it stands, a failure can show a stale message from an earlier file or an earlier seek. I am turning it into takeFluidError(), which clears the stored text as it reads it. In play() I call it just before fluid_player_seek and fluid_player_play to throw away anything left over. Then the text refresh() reads only comes from this attempt.

When nothing was logged, the message stays as it was. Otherwise the reason goes in parentheses after it. The header comment and the name have to change together, and any other callers of lastFluidError need a look.

Separately, the MIDI measuring code should now refuse a meta event whose length is wrong for its type (end of track, tempo, SMPTE offset, time signature, key signature), as the synthesiser's reader does. With that check in place, tempoOf no longer needs its own size guard.

Tests should pin down three things: takeFluidError returns empty on a second call, a refused file shows the appended reason, and a wrong-sized tempo event is rejected as BadEvent.